The main window ties drawing and game stepping together. When the view is uncovered and the window system asks for a repaint, that repaint should just redraw the scene as it stands. It must not advance the game, or the simulation speeds up whenever windows move over it. Also, once an error in a step has stopped the loop, the window should keep answering input. Orbiting with the arrow keys or dragging with the mouse should still update the screen, without stepping the game, and the error should be reported only once.

Today the view's presentation and the cadencer's stepping seem to be one path. A frame gets drawn because the loop asked for one, and drawing that frame is what drives a cadencer step. That is fine while the loop runs. But an expose from the window system probably goes through the same path, so uncovering the view gives an extra step. And when a subscriber throws, the cadencer is disabled (the existing error handling already checks `cadencer.isEnabled()` and collects messages into `errors`). After that, nothing asks for a frame any more. Camera changes from `Qt::Key_Left` or a drag then update the camera state but never reach the screen.

The fix I want is to tell the two kinds of frame apart. A frame the loop requested steps the game and is then presented. A frame requested for any other reason, such as an expose or a camera change, only renders and presents. I could give the paint handler a flag that suppresses the step. A cleaner option is to let only the loop's frame callback call into the cadencer and have every other repaint path skip it. The view host then needs a way to report both "a frame reached the screen" and "a loop frame reached the screen". That way a test can count them separately, with `framePresented` for all frames and a loop-specific signal for the loop's frames. Camera input handlers must request a plain repaint themselves rather than depend on the loop picking up the change on its next tick.

There are edge cases. An expose may arrive while a loop frame is already pending, so the count check allows extra presented frames rather than an exact match. Exposes should not be coalesced away entirely, though, since each one should be drawn. After the loop stops, the frame that was in flight still gets presented, and the test waits briefly for that before grabbing the screen. The error must not be re-raised or re-reported by the render-only frames, so rendering cannot touch the step subscribers at all.

For the first test I cover the window with a plain widget several times and count steps through a cadencer subscriber. I then wait for one more loop frame so the counts settle. Steps should equal loop frames, and presented minus loop frames should be at least the number of exposes.

For the second test, a throwing subscriber stops the loop. Then a left-arrow press must produce a presented frame and a screen grab that differs from the one before. The title's `turnAngle()` must stay unchanged, and a press, move and release drag must likewise present without stepping. At the end `errors` must still hold exactly one entry.